The test harness finds the open preset browser through a pointer on the editor, and opens the save dialog through a shortcut, not through the buttons. The preset browser code is moving out of the editor into its own piece, and that pointer and shortcut will no longer be there. The tests should reach the browser and the save dialog through the preset name and the browser's Save row, the way a musician does, so they keep working after the move.

The test fixture's browserBox() reads editor->presetBrowserBox, and the other harness calls editor.showSavePresetDialog(). Both belong to the editor. The preset browser now lives in a separate PresetBrowser that holds the slots, the copies, the list, the call-out boxes and the three bar buttons, and these editor members probably go away with the move. I don't want to reach into the new class either. So I find the box the way it appears on screen. I walk the editor's children for a visible CallOutBox whose first child is a PresetCalloutContent. The visibility check matters, because a closed box is hidden at once but JUCE deletes it later, so a stale box can still be among the children.

To open the save dialog, the fixture clicks the preset name and then the Save row. The reopen block means a click soon after a close does nothing, so openBrowser advances the test clock by 220 before clicking, then pumps messages. openSaveDialog opens the browser only if it is not already open.

The other harness has no clock to advance. It clicks presetDisplay, finds the box the same way, and copies onSave into a local before calling it, because running it takes down the box and the browser that holds the callback. Tests should check that the Save row really opens the name dialog, and that a closed box is no longer reported as open.